The terminal screen only handles a small subset of what a remote shell sends. It has no scrolling region, no alternate screen, no background colour or renditions beyond bold, no insert or delete of lines and characters, and no wide characters. It ignores mode changes and never answers status requests. Full-screen programs such as editors, pagers and tmux, which expect xterm-256color, draw garbage as a result. The screen model should implement what that terminal type promises. It should also expose the modes, window title, pending replies and clipboard writes, so the rest of the program can act on them.

Today the screen is a fixed grid with a single foreground colour and bold as its only attributes. Rows live in a ring indexed by `top_`, so a scroll moves the top instead of copying rows. That only works because scrolling always spans the whole screen. Erasing is optimised with `row_blank_`, `screen_blank_` and the `written_rows_` list. The CSI handling is minimal: ED 1 and 7 behave like ED 0, ED 3 behaves like ED 2, E, F and I are ignored, and a private marker is treated as if it were absent. The parser consumes ESC and OSC sequences without reporting them, so modes, titles and charsets can never reach the screen.

The ring cannot represent a scrolling region, because a region scroll has to rotate only some rows. I'm replacing it with a per-buffer `row_of` index from logical row to storage row. A region scroll then rotates the indices for that range and blanks one row's worth of cells. I keep a per-row `blank` flag and a count of written rows, so repeated clears stay cheap. There are two of these `Buffer`s, main and alternate, with an `active_` pointer between them. Each screen gets its own saved cursor, because xterm's 1049 behaviour expects that.

The cell grows a background colour, an attribute bitmask (dim, italic, underline, blink, inverse, hidden, strike), a width, and one combining mark. `TerminalColor` gains an Rgb kind. The red component reuses `index` so the struct stays small, and a `red()` accessor hides that. A wide character takes two cells, the second a width-0 continuation. Any erase, insert or delete that splits a pair must repair the orphaned half, which is what `fix_wide_edges` is for. The pen holds the colours and renditions that printing and erasing apply, so `blank_cell()` depends on the current background rather than being the fixed `blank_row_`. Still, `blank_row_` stays for default blanks.

Pending wrap becomes an explicit flag. `cursor_column()` still reports `columns_` while it is set, so existing callers see the same value. Cursor motion now clears the flag instead of acting from column `columns_`. So backspace from the pending-wrap column lands on the last column minus one, and a tab there changes nothing. The existing tests encode the old behaviour and have to be updated to match. ED 3 should erase only saved lines, which means nothing here since there is no scrollback. Unknown private CSI sequences should be ignored rather than reinterpreted. CNL, CPL and CHT get real implementations.

On the output side I'm keeping everything as plain data. `TerminalModes` holds the state the input and rendering code must honour: application cursor, bracketed paste, mouse tracking level, SGR mouse, focus events and cursor visibility. Replies to DSR and DA accumulate in a string capped at `kMaxReplyBytes` and are drained with `take_replies()`. The title from OSC 0 or 2 is cut at `kMaxTitleBytes` on a character boundary. OSC 52 clipboard writes are dropped unless the embedder opts in with `set_allow_clipboard_write`, since a remote program otherwise gets to write the local clipboard. The parser needs `esc_dispatch` and `osc_dispatch`, with OSC payloads bounded by its own limit. The callers that render cells, send input and pump replies probably need a look as well.

Tests should pin down several behaviours:
- region scrolling with IL, DL, IND and RI at the margins;
- the alternate screen preserving main contents and the saved cursor;
- pending-wrap interaction with BS, HT and CUP;
- emoji taking two cells and a split pair being blanked;
- SGR with 256-colour and direct colour, including sub-parameters;
- DEC line drawing through G0 and G1 with SI and SO;
- the reply cap, title truncation, and clipboard writes being ignored when disallowed.